The flash image is attached to the data manager through one global slot. Every caller has to set it before a build or load and clear it afterwards, or a stale pointer is left behind. I want each build or load to use its own image with no shared attachment. Then callers and tests cannot interfere with each other.

Today writeImage fills a buffer of FS_IMAGE_SIZE bytes set to 0xFF. It calls FS_SetImage(image.data()), runs DB_BuildImage(db), and then resets the global with FS_SetImage(nullptr) before writing the bytes to the file. The same set/use/clear pattern is repeated in the tool's load and build helpers, in the test fixtures, and in a scope guard class, AttachedImage, that exists only to set the pointer and clear it again. Because the state is global, a forgotten reset or an early return leaves a dangling attachment, and two images cannot be in use at once.

I am replacing it with a flash::FileSystem object that the caller owns. The new header is flash/file_system.h. FS_SetImage takes that object, and DB_BuildImage and DB_LoadImage take it explicitly. A scope guard would only hide the global, so I am not keeping one. Here, fs is a local, so nothing needs clearing and the result check is unchanged. Every other caller has to be moved over as well. Tests should pin down that a build into one image and a load from another still round-trip, and that DB_ERR_SHORT is still returned when the data does not fit.